Signal names are kept in two separate tables. One is used when a Signal value is formatted, and the other is used in process exit status text. The formatter's table lacks several common signals such as segfault, abort and alarm, so those print as "signal N". Both paths should share one complete set of names and print them identically.

Right now Signal::FormatTo knows only hangup, interrupt, quit, terminated, killed and broken pipe. Anything else comes out as "signal " followed by the number. The process code keeps its own SignalName switch. That switch also covers illegal instruction, aborted, bus error, floating point exception, segmentation fault, alarm clock and the two user-defined signals. Its comment claims to match the formatter, but the two lists have drifted apart. The fix is to make FormatTo the only table, with the fuller set of names in the same order as SignalName. SignalName then gets deleted, and ExitStatus::Text formats Signal{signal} through Sprintf with %v instead.

The reverse direction, where the formatter calls into the process helper, would make a general formatting type depend on process code, so I'm not doing that. Unknown numbers still need to print "signal N", which both versions already do. Tests should check that ExitStatus::Text for SIGSEGV gives "signal: segmentation fault" and that an unlisted number falls back to "signal N". It's probably worth also looking for any other callers or tests of SignalName.